When start frames are matched by sound (Ctrl+M) and one of the loaded clips has no audio track, the user needs a clear answer. The message should say that the start frames could not be matched by sound and name the clip that has no sound. The start-frame list must stay as it was. This needs a window-level test so the message keeps naming the clip as the matching code changes.

The sound-match dialog now runs the matching in a separate process, vistrel-sync, called with --json and --progress-lines, instead of on a thread. It reads "matching N of 1000" lines to drive the progress bar and keeps every other line as the JSON report. A failure reaches finished() as an error string, which goes to end(nullptr, error). That path carries what the user sees when a clip is silent, so an error could easily reach the message sink as a generic process failure or as raw program output. The existing window test covers only a successful match. I want a test that pins the failure path down to one exact sentence.

The test loads a clip with sound, built with soundAngleClip, and a silent AVI from the test media recipes. It skips when either can't be produced, because the media tooling may be missing. It presses Ctrl+M and waits up to 120 seconds for a message, since the process reads real files. It then expects exactly one message, "The start frames could not be matched by sound: '<absolute path>' has no sound to match.", naming the silent clip by its absolute path. It also expects List3 to still show "0", "0". If the wording is assembled in more than one place, I still need to check that it comes out in exactly this form.